UI widgets that want to show tip help have no way to reach the system screen's tip window. Nothing connects them to it during start-up, so a widget's tip request does nothing. Core start-up should wire this up so tip help actually appears.

Right now GxCore::Initialize creates the task manager, hands it the render layers, and moves on to the thread manager and user data. Nothing registers a tip-help handler for the UI layer. The SeqSystem side now has ShowTipHelp, which looks up the "tip_help" task by name, checks that it is a live UI task, then resumes it, shows it, and sets its text and position. I still have to install it through GxSetUITipHelpHandler, and start-up is where that belongs. I'll call SeqSystem::InstallWidgetHooks right after the task manager exists. The handler itself finds the manager through the task it is given, so that ordering is not strictly needed. It is still the natural spot, and it comes before anything that could start a widget.

I'm keeping the UI layer free of any dependency on seq. The hook indirection does that, and core does the wiring, so ui never includes SeqSystem. The handler leaves an edge case to the seq side: a tip that is dead or missing is ignored rather than resumed. The startup test should check that after Initialize, GxGetUITipHelpHandler() equals &SeqSystem::ShowTipHelp.